Callers that turn stated primaries and a tone curve into a profile have to remember to check for sRGB first. The PNG path does this, but any other caller, such as a HEIF nclx path, could forget and end up building a redundant conversion profile for an image that is already sRGB. The profile builder should itself return nothing when the colours are sRGB's own, including the 2.2 power law such files use to say sRGB. That way every caller gets the same behaviour.

Right now ColourProfiles::isSrgb is public and rgb() builds a profile for any usable primaries and curve. The sRGB check lives in pngProfile, which calls isSrgb and returns an empty QByteArray before it reaches rgb(). That puts a rule every caller needs into one caller's hands. Anything else that calls rgb() directly, probably the HEIF nclx path among them, would get a profile for sRGB-equivalent data and convert for nothing. I'll move the test into rgb() itself, as its first step, so an empty result means "nothing to convert" whether the input is sRGB or unusable. isSrgb becomes a helper in the anonymous namespace with fully qualified types. Its declaration comes out of the header, and the header comment on rgb() now describes the sRGB case. pngProfile simply returns rgb(p, c). The unused optional include in the header can go too, though I should check nothing relied on it transitively.

The tolerance stays as it is: 0.0015 on each chromaticity, plus either the srgb curve kind or an exponent within 0.05 of 2.2. A test should pin these cases. Exact sRGB primaries with a 2.2 power curve must give an empty result. So must the srgb curve kind. Primaries nudged beyond the tolerance must give a non-empty profile, and so must a gamma of 1.8 with sRGB primaries. Unusable primaries must still give an empty result.